Each weather network's reply tests builds its own fake transport reply with a small local helper. These helpers are near copies of one another. Some set a Retry-After value and some do not, so the same idea is written several ways, and it can drift when the reply type changes. Tests for OpenWeatherMap, PWSweather, WOW and Windy should all build replies the same way, from one shared place next to the shared observation fixtures. Each test must still check exactly what it checks today.

Right now the OpenWeatherMap reply test file has its own `reply(int status, const std::string& body)`, which fills in `status` and `body` on an `HttpReply`. The WOW test has an identical copy. The PWSweather and Windy tests have a second form that also takes `retryAfter`, defaulting to -1, and stores it in `retryAfterSeconds`. The two-argument versions never set `retryAfterSeconds`, so they rely on whatever `HttpReply` defaults to. That is probably -1, but it is worth a look, because the WOW test expects `waitSeconds` to be -1 on a 429.

I'll put one inline `httpReply(int status, const std::string& body, long retryAfterSeconds = -1)` in the shared fixtures header that already holds the worked-example observations and `AWKWARD_STATION`. That header needs `<string>`. The function has to be `inline`, because several test translation units include the header. It is named `httpReply` and not `reply` so it does not collide with a local variable name inside it. I'll take the superset signature so the Windy header-versus-body case (429 with 60) and the PWSweather 120 case keep working.

Each of the four test files then loses its local helper and calls `httpReply`. This file only uses the two-argument form, so its expectations are unchanged: 204 accepted with "HTTP 204", and the 401 and 400 messages pulled from `message`. 429 maps to rateLimited and 500 to failed. I should check that this file includes the fixtures header and that no other test still defines a helper named `reply`. No new assertions are needed, since the point is that every existing expectation passes unchanged.